When one extension's config changes are uninstalled while another enabled extension still stands on the same nodes, the nodes it merged into or shares, the other's records forget those nodes before the undo runs. The undo then removes nodes the other extension still needs. The undo should see what the others stand on first, so shared nodes stay in the file until the last extension needing them goes.

Right now UninstallConfigChanges calls UninstallOthersRecords first and only then, if run.enabledHere is set, goes on to the undo: leaving out disabled owners, then working through the extension's changes. By the time the undo runs, the other extensions' records no longer name this extension's nodes. The undo can't tell which of its nodes another enabled extension merged into, overwrote, or shares a separator with, so it takes them out. I'll move the undo body into its own UndoConfigChanges and run it first when enabledHere is set. After that, UninstallOthersRecords runs in every case but a failed undo, where today it runs in every case.

If the undo fails, the call returns false before the others' records are touched. The new helper in the other file, which hides the others' nodes during the undo, depends on those records still being intact. It probably needs to be wired into the undo loop. A test should uninstall one of two enabled extensions that both insert into the same node and check that the node and its separator survive. It should also uninstall the disabled case and check that only the records change.